The machine-readable reports do not say how each source file was decoded, and they give no way to warn about a file without calling the run a failure. Both the JSON file object and SARIF should carry the detected encoding, using null when none is known, and any per-file notices. In SARIF, notices should become warning notifications on that file. executionSuccessful should turn false only when a file actually failed, so that CI does not reject a run over a warning.

Today FileObject writes path, status, message and the items, and nothing about encoding. SarifReport adds an error notification only for reports whose ok is false. It then sets executionSuccessful to notifications.isEmpty(). That worked while every notification was an error. Now that FileReport carries an encoding string and a list of notices, I want the notices to show up in SARIF as warning notifications. These are probably things like the file having been read in some encoding worth flagging. Once warnings go into the same array, the isEmpty test would mark a run with only warnings as failed. So I track a separate failed flag that is set only in the !report.ok branch, and use !failed for executionSuccessful. toolExecutionNotifications still appears whenever the array is non-empty.

For the JSON output I emit encoding as JSON null when the string is empty, not as "", so that consumers can tell "unknown" from a real name. The notices always go out as an array, even an empty one. Each warning points to the file through Location(report.file.absolute, 0), the same form the error path appears to use. Tests should check three cases: a report with notices but ok true gives warning notifications and executionSuccessful true; a failed report still gives false; and an empty encoding comes out as null. Whoever fills encoding and notices in FileReport still needs a look.